The serial layer names each result of its calls twice: once through the scoped ComResult enumeration and once through a set of flat kCom* constants that merely alias its members. Callers in the link code, the channel code and the tests mix the two spellings, so the same outcome reads differently from file to file, and the header comments describe results by the alias names. I want a single spelling for every serial result, used by every caller and by the documentation. The parallel set should be gone, so that new code cannot pick up the old form again.

In this file every serial call is checked against the alias constants. SetRts compares ComSetRts with kComOk. DiscardOutput does the same for ComDiscardOutput. DrainOutput tests ComOutputPending that way before it treats the queue state as Unknown. ReadByte returns whether ComRead came back kComOk. Send looks for kComStillArriving from ComPurgeInput, and its final success test requires wrote == kComOk. Every one of these is an inline constexpr copy of a ComResult member, so nothing behaves differently whichever name is used. The only problem is the two vocabularies for one thing.

I am removing the seven aliases from the serial header rather than keeping them alongside the enumeration, because as long as they exist someone will use them. Once they are gone, every comparison here is spelled serial::ComResult::kOk or serial::ComResult::kStillArriving. This file only compares against those two results, so it needs nothing else. I am not reaching for a using-declaration or a namespace-level using enum to shorten the names. Writing out the full qualification makes the scoped type explicit at each comparison, and it matches how the channel code and the tests will read.

Deleting the aliases breaks every caller that still uses them, and the compiler will find each one. That is the point of deleting them instead of deprecating them. Besides this file, ClosePort, OpenChannelPort and WarmStart in the channel code need updating. So do the serial tests, which assert on kOk, kNotSerial, kOpenFailed and kSettingsRefused. The header comments describing ComOpen, ComClose, ComPurgeInput, ComBreak, ComWrite and ComRead should name the enumerators rather than the old aliases. Other callers may exist outside the files I know about, and the build will surface them. One long line in Send's success check and one test assertion may need rewrapping to stay within the line length.

No new test is needed, because behaviour does not change. The existing serial tests already cover the result values. Once they are rewritten to the scoped names, they confirm that ComOpen still reports kOk, kOpenFailed, kNotSerial and kSettingsRefused in the same cases as before. For this file, it is enough that the link tests build and pass unchanged: they confirm that Send still returns kLinkOk only on a full write whose drain did not end NotDrained.